The comments in the flash-window tests are wordier than they need to be. One description wraps over two lines when one would do. Another repeats itself: "closes the update window and nothing else: the program goes on". An inline comment restates what the tuple comparison already checks. Tighten these comments so they read quickly without losing meaning, and leave test behaviour untouched.

The test `verificationDrawsTheRowsAndTheLampAndBarFollowTheScreen` carries a two-line comment, and the wrap looks forced because the text fits on one line within the file's apparent width. The comment on `refusedFileAndPortThatCannotBeOpened` runs to three lines. It says the checksum error "closes the update window and nothing else" and then adds "the program goes on", which is redundant. The one fact worth keeping is that the unsaved sizes stay. Inside that test, a comment about no box being left open, the main window up, the phase unsaved and the port closed just restates the tuple passed to QCOMPARE: activeModalWidget, isVisible, FileSaved, CamPos, isOpen against false, true, false, 1, false.

So I'll join the first comment into one line. I'll reword the second as "closes the update window only: the unsaved sizes stay", keep the port and folder sentence, and wrap it over two lines. I'll drop the inline comment, since the tuple already says the same thing. No code or expected values change, so the tests should pass exactly as before, and nothing else needs updating.